The found-files list uses too much memory when a scan of temporary folders turns up many files. Every file row stores its own full path and its own type name. In practice thousands of files sit in the same few folders and share a handful of type names. The list should keep each repeated piece once, so that memory per file row falls substantially. What the user sees in the grid must not change.

Today AppendFileRow calls SetTextValue with the full path in the file-name column and with typeName in the type column. So every row owns a complete copy of strings that are mostly repeated: the folder part of the path, and the type name entirely. The grid's string cells can now intern a leading part of their text through SetTextValueSharing, with a head length. I'll route the name and type columns through a small helper, SetSharedText. It casts the cell to TStringCell and passes the head length. If the column holds some other cell class, it falls back to plain SetTextValue. For the path, the shared head ends just after the last backslash, so the folder is interned and only the file name stays unique. If there is no backslash, rfind returns npos, the head length wraps to zero, and the cell simply stores the whole path. For the type, the whole string is the head.

I'll leave the size columns alone: those texts are short, and sharing them gains nothing. The cell-side check probably still needs a look: headLength of zero, or one beyond the text's size, must fall back to plain storage. A test should confirm that the name and type cells read back the exact strings. The benchmark's per-row committed-bytes figure should drop.